The preferences window remembers which page was last open. An audio output's page, though, is numbered from that output's position among the registered plugins. That position changes with plugin load order and whenever a plugin is added or removed. As a result, the window reopens on the wrong output's page, or on an empty page area. Each output's page should keep the same number across runs, and a remembered page that no longer exists should open somewhere sensible.

Today FillTree walks env_.registeredNames() and numbers each audio_device entry as kFirstPluginPage plus its index in that whole list. That is why the test fixture sees WaveFile at 1200 and Null at 1203. The index depends on load order and on unrelated names such as pcmsrc, so "last_page" drifts. I considered sorting the systems and numbering them by rank. I rejected that because adding an output such as ALSA would still shift the numbers of the others. Instead I will derive the number from the name alone, using FNV-1a over the bytes. This gives the same result on every build and run, reduced modulo the 100 slots from 1200 to 1299. On a collision, names are taken in sorted order with duplicates removed, and each takes the next free slot. With more than a hundred systems I fall back to kLastPluginPage. I will declare this function in the header so tests can compute the expected numbers.

I will also change the fallback. When the remembered page is missing from the tree, I will select the Audio system item instead of leaving the area empty. Without any outputs, nothing is shown, as before. The tests should check that the fixture's tree uses the computed numbers. They should check that stale or unknown pages open the Audio system page and write 2 back. They should also check that WaveFile's page reopens under reordered, mixed and extended registrations.